The drive-matching and init code spells out the INQUIRY layout with a driver-private offset for the identifier and a bare byte index 6 for the multi-port flag. The diagnostic tool and mode-header code now share SCSI layout facts. The driver should use those same shared definitions, so that the tool and the driver cannot drift apart.

Right now LtoMatchDrive compares each row's InquiryId against the inquiry bytes starting at LTO_INQUIRY_ID_OFFSET, which the header defines as 8. LtoExtensionInit tests the multi-port bit by reading byte 6 of the inquiry data directly. Elsewhere the header is taking in tape_facts.h. There the mode header type and constants such as MODE_HEADER_WITH_DESCRIPTOR_LENGTH replace the driver's own LTO_MODE_HEADER and its literal 12, and the identity record is built through ReadInquiryData. So this file is the last place that still keeps its own INQUIRY positions. I want the vendor offset and the flags byte taken from the shared names, INQUIRY_VENDOR_ID and INQUIRY_FLAGS_BYTE. LTO_INQUIRY_ID_OFFSET then goes away.

I could route LtoMatchDrive through the shared ScsiInquiry reader. But the match compares one run of bytes across vendor and the start of product, so a raw offset fits better than separate fields. The behaviour must not change. INQUIRY_VENDOR_ID probably equals 8 and INQUIRY_FLAGS_BYTE probably equals 6, and I still need to check both in the shared header. A test should cover two cases. A known drive's inquiry should match its table row, and setting the multi-port bit should give BusTypeFibre, with BusTypeScsi when the bit is clear.